Two `ir` commands handle files and the unit too loosely.

`ir optimize` reads whatever file it is given and writes it back. It will rewrite a capture, a picture or a huge file as if it were a device file. It should refuse anything that is not a device file and leave that file untouched.

`ir capture` has several faults:
- It finds out that the destination cannot be written only after the user has pressed the remote.
- Its capture request can be lost while the link is still connecting.
- If the unit is unplugged mid-capture, it waits out the full timeout and then reports that "no capture arrived".

It should check the destination first, reach the unit reliably, and say plainly when the link drops.

Today `runOptimize` reads the whole file with `readFileBytes`, splits it with `TSimpleIniFile::DecodeLines`, runs the optimizer and writes the lines back. Nothing checks that the file is a device file. Pointing it at a capture or an image decodes binary into "lines" and overwrites the original. I'll use `ReadDeviceFileLines` in place of the raw read. It refuses a path that is not a regular file, a file above `kMaxDeviceFileBytes`, a file containing control characters, and a file with no `KEY=value` line. A missing file is passed through to the read. That read probably throws, and the existing catch should report it, but the message a missing file gets still needs a look. Every refusal is an `Error`, so the existing catch in `runOptimize` reports it and the file is never opened for writing.

For `runCapture`, the trouble is ordering. The path only reaches `writeCaptureFile` after the user has aimed the remote and the transfer has finished. I'll resolve the path once, call `checkWritable` before the `CtrlC` guard and before `openUnitSession`, and fail with `kExitFailed` and "nothing was captured". The same path then goes to `captureToFile`, so it is not resolved twice. If the write still fails at the end, say because the disk filled, the message will say the capture was not kept. I'll route that message through `prefixedLines`, since error texts can span several lines. I'll also print the saved path with `shownPath` to match the other commands.

Inside `captureToFile`, `ButtonCaptureClick` fires immediately. If the link is still connecting, the request can vanish, and the user sees "no ZR48 answered". I considered simply lengthening `kStartWaitMs`, but that does not help a request that is already lost. Instead, when `link.Connected()` is false, I'll send a `KeepAliveFrame` to bring the link up and wait for the connection within `kStartWaitMs`. On timeout the command reports "no ZR48 found" with the link's status text and returns `kExitNoUnit`, or `kExitFailed` if the user interrupted.

The second cause is that the link reopens after 3 s without a frame, and the waits never notice. An unplugged unit leaves the command sitting in the long capture wait until it times out. I'll wrap `runUntil` in a local `waitFor` that records `linkDown` whenever the link is not connected and stops waiting as soon as it is. Both the start wait and the capture wait then report where the link went down and that nothing was written. The order of checks matters. Interruption is tested first so Ctrl-C stays quiet, then `linkDown`, then the old timeout message. After the start wait I'll require the state to be `Waiting` rather than merely "not Starting". The transfer wait uses `waitFor` too, so it ends early on a drop. From there the existing `TransferComplete` handling decides what is reported, and I should check that its wording suits a dropped link.

Tests should pin down these cases:
- `ir optimize` on a binary file, an oversized file, and a text file with no `KEY=value` line each fails and leaves the bytes unchanged.
- `ir capture` to an unwritable path fails before any session opens.
- With a simulated link that starts disconnected, a keep-alive goes out before the capture request.
- A link that never connects yields `kExitNoUnit`.
- A link that drops during the capture wait ends promptly with the "went down while waiting" message and creates no file.